On iOS, the app platform gives scripts no way to pick a photo or a video. When Lua code asks for an image or video provider, it gets nothing, so any feature that lets the user choose media from their library does nothing on iPhone. We want these requests to return working pickers that save the chosen files into the photo library folder, just as other platforms probably do.

Right now IPhoneAppPlatform::GetImageProvider and GetVideoProvider ignore their LuaStateHandle and return nullptr. Callers probably read a null return as "not supported", so media picking never starts on iOS. The picker classes exist as IPhoneImagePickerProvider and IPhoneVideoPickerProvider. What is missing is the wiring that builds them and hands them out. Each needs the Lua state handle and a destination folder, and I'll pass GetPhotoLibraryFolder() for the folder.

I'll create each provider the first time it is asked for and keep it, rather than building a new one per call. A picker is modal and may still be running after the getter returns, so it has to outlive the call. Keeping one instance also means repeated requests reuse the same object. The getters are const, so the header needs mutable std::unique_ptr members for PlatformImageProvider and PlatformVideoProvider, plus forward declarations. Because the object is cached, the handle from a later call is ignored, so I still need to check that the Lua state can't change between calls. A test should confirm each getter returns non-null, returns the same pointer on repeat calls, and that the image and video providers are separate objects.